When the panel opens a database whose [treeinf] is very large, for example a view over a query of millions of rows, it reads the entire result before showing anything, even though it keeps at most 128 nodes. A code comment records this taking 27 seconds and 1.5 GB at the group shell's start. The panel should come up at once with its table filled to the limit. The status line should still say that more rows exist than are shown, and ordinary tables should load exactly as they do now.

Today the load runs the load-nodes query into a whole result table and then fills each TreeRow from it through FillRow, by row index and column. For a [treeinf] that is a view over a recursive query, that means stepping and storing every row of the view just to copy the first 128. The cost comes from building the whole table, not from the panel itself. I could append a LIMIT to the query, but then I lose the total the status line reports. A separate count(*) would walk the entire view again. So instead I want CDbStatement to step one row at a time and FillRow to read the current row.

The loader steps rows into the caller's buffer until it is full and stops, so nothing after those rows is read for the records. The count goes on only up to a fixed ceiling, kTreeRowsRead, and the status then says "or more not shown". There are edge cases. With no room at all, it should still take one step so that a failing query reports its failure rather than passing silently. A row that does not have nine columns should fail with SQLITE_MISMATCH. A statement that failed to prepare should report why, for example SQLITE_BUSY, so I keep the prepare result in CDbStatement. The order must stay the load query's order.

For tests, I'll create a three-million-row view and send its path to the panel. I'll check that nodeCount is 128, that record 127 has id_a 128 and the name "Arm128", that the tree holds 128 items, and the exact status text built from kTreeRowsRead. A loose time bound guards against a full read. At the database level, for an ordinary 301-row table and capacities 0, 1, 128, 301 and 400, ReadTree should return the query's first rows in order and a total of 301.